The writer tests can now say which leaf value breaks a rule, but they cannot show that such a value really makes a pain.001.001.03 document fail the schema. Checking the writer's own output does not prove this, because that output may hold other defects or values that were altered. I want a test helper that returns a complete, otherwise valid document in which exactly one leaf, chosen by its path below CstmrCdtTrfInitn, holds a given value. That way each rule the writer reports can be confirmed against the schema itself.

Today this helper code can parse text, load the pain.001 schema once, and answer two questions: whether the text is well formed and whether it validates against pain.001. Tests can only hand it whole documents, and the only documents they have are the ones the writer builds. The writer now reports problems by element path, for example "PmtInf/DbtrAcct/Id/IBAN", together with the value as written and a rule. The new writer tests want to claim that the document "indeed fails the schema" for each defect. A failure of the writer's whole document does not show which value caused it.

So I want a reference document that is valid in every element the SEPA writer writes, with a single leaf replaced. I will describe it as a flat table of depth, tag and value under CstmrCdtTrfInitn, with a null value for containers. I will walk that table, closing open elements whenever the depth falls, and building each element's path from its parent's path. The paths then have the same slash form the writer reports, starting at GrpHdr or PmtInf. This is easier to maintain than a hand-written XML string full of markers, and it keeps the path logic in one place. The fixed values have to agree with each other where that makes sense: NbOfTxs is 1, and CtrlSum matches InstdAmt at 10.05.

The schema offers a choice between Cd and Prtry in three places: the service level, the local instrument and the purpose. I need to handle that choice. The table lists both children. For each one I check whether the requested path is the parent path plus "/Prtry". If it is, I keep Prtry and skip Cd. Otherwise I keep Cd and skip Prtry. Under this rule every Prtry is reachable by path, and the default document stays a valid choice. InstdAmt is the one leaf that needs an attribute, so it always gets Ccy="EUR".

The substituted value arrives as UTF-8 and may contain markup characters. I escape every leaf with AppendEscapedXml from output/formatters.h, so that a test of a stray "&" or "<" checks the schema's type rule and not well-formedness. This means including that header, and vector for the open-element stack and the paths. The build target for this helper probably also needs to depend on the formatters code, which I still need to check.

There are some edge cases. If the path names a container, or no element at all, nothing is placed and I return an empty string. A mistyped path in a test then shows up at once and does not quietly validate the default document. When the path is a Prtry, it has to be placed even though Prtry is normally skipped, and the check above covers that. Tags that repeat at different depths, such as Id, Nm and ChrgBr, are told apart only by their full path, so building the paths correctly matters. The declaration goes in the schema-check header, with a comment that states the path form, the escaping, the Cd/Prtry rule and the empty result.

The tests should pin down four things. With a valid value at a known path, the result is non-empty and validates. The defect values from the writer's cases, such as "de" as the country or "ABCD" as the BIC, fail validation when placed at the reported path. An unknown or container path gives an empty string. A Prtry path produces Prtry in place of the Cd sibling.